Four entries under the sow reports menu still do nothing useful: "ช่วยการปฏิบัติงาน" (Ctrl+A), "ช่วยคัดเลือกสุกรสาว" (Ctrl+B), "ช่วยคัดเลือกแม่พันธุ์" (Ctrl+C) and "จำนวนลูกสุกรในเล้าคลอด" (Ctrl+D). Choosing one only brings up the "not available" notice, while the history, status and sow card reports below them already open their forms. Farm staff use these four reports to plan daily work, pick gilts and sows, and check piglet numbers in the farrowing house. They should open and run like the other working reports, through the same menu items and shortcuts.

In the menu table, each MenuEntry pairs an object name, a Thai caption, a shortcut, an ItemKind, a report id and a runner. mAction, mGiltSel, mSowPerf and mPigletNo all have nullptr as their runner. mHistory, mSowStat and mSowCard carry real runners such as RunHistoryReport. The window test ReportsToComeSayTheyAreNotAvailable triggers items and expects exactly core::MainCommands::NotAvailableText. So an entry with no runner probably falls back to that notice. The fix is not in the dispatch code. These four reports simply have no runners yet.

I want each report to follow the pattern the working reports already use. Each gets its own form, from actionform.h, giltselform.h, pigletnoform.h and sowselform.h, plus a run function that the table points to. The sow selection report sits under mSowPerf with SowPerfReportId, so its form header is the sow selection one. I could add special-case branches in the dispatcher keyed on the report ids. But the table is documented as "the menu and the dispatch table", so filling in the runner column keeps one source of truth. It also means the shortcuts and captions stay exactly as they are. Whether I write the function name with or without & makes no difference, because both give the same function pointer.

The test's list of not-yet-available items has to change. mAction leaves it now. mServEff and mSowAbort also leave it, so I need to check that their runners are wired as well, probably in entries elsewhere in the table. mPerform joins the list, and N4 and N17 stay on it; they must still show the notice. Beyond that, each new form needs to go through the same path the other reports use, TSowReport::Generator. Generator looks up the report name by ReportID and asks for a password through reportOutput().AskReportPassword when one is set. Because the new reports go through the same table, they get that step with no extra code. While I'm there I'll also join the AskReportPassword call onto one line. That is only formatting and does not change behaviour.

The tests should pin down a few things. Triggering mAction, mGiltSel, mSowPerf and mPigletNo after OpenFileClick must open the matching form, as the herd performance test does for its reports. None of the four may show NotAvailableText. The shortened list, mPerform, N4 and N17, must still show that notice exactly once each.